Looking up a single branch through RuleStore::branches reads the whole FILIAL table instead of going to the row by its key. The lookup runs for every price, so the cost grows with the size of the table. A branch lookup by code should use the key. The full listing should still come back in CDFILIAL order.

RuleStore::branches today issues one statement for both cases: "WHERE {t1} IS NULL OR CDFILIAL = {t1} ORDER BY CDFILIAL", with the optional code bound as t1. The plan is made before the value is known. Because of the OR with the IS NULL test, the planner cannot commit to the CDFILIAL key, so it probably scans the table even when a code is given. The holidays query in PricingQueries has the same shape, and it gets the same treatment alongside this.

I'll split the function into two statements sharing one row lambda and one base SELECT. With a code it runs "WHERE CDFILIAL = {t1}" and drops the ORDER BY, since at most one row comes back. Without a code it runs the plain "ORDER BY CDFILIAL" with no parameters. I prefer this to trying to make the single statement indexable, because only two shapes exist and each gets a clear plan. The column mapping stays the same. I'll add a comment saying why there are two statements, so nobody merges them back. A test should record every statement a price and its explanation issue, run EXPLAIN QUERY PLAN on each, and fail on any step that starts with SCAN.